The sign holds years only as two BCD digits, 2000 to 2099, yet the program sends any year it is given. Picking 2128 in the clock dialog sets the sign's clock to 2038, and a download started from 1980 asks for records from 2076, so nothing comes back. Any value outside 0..99 that reaches the BCD writer, such as the -1 of an unreadable grid cell, should go out as the empty marker 0xFF, never as a byte the sign reads as another value. The sign then refuses the time or ignores the start instead of acting on a wrong one.

Today the packed-BCD writer, `ToBcd`, is only trustworthy for 0..99. Years reach it as the year less 2000, so 2128 goes out as 0x38 and the sign reads 2038. In the download request 1980 goes out as 0x76, a start in 2076. A grid cell that cannot be read gives -1, and that also becomes some real-looking byte. Each of these is a valid BCD value for a different number, so the sign has no way to notice and simply uses it.

I want `ToBcd` to return 0xFF for anything outside 0..99. That is the marker the protocol already treats as empty, and the sign does not read it as a number. Clamping to 99 or 0 is the obvious alternative, but it still sends a real year the user never chose. Checking in each dialog would leave the writer open to the next caller. Putting the rule in the shared encoder covers `ClockBlock::Encode`, `DownloadRequest` and the grid cells together. The in-range behaviour and `FromBcd` must stay as they are: 24 still gives 0x24, 0x31 still reads 31, and the non-BCD inputs still decode to -1.

The edge cases belong at the boundaries and beyond. I'll cover -1 and other negatives down to -200, and 100 as the first value past the range. I'll also cover 127, 128, 226, 255, 256 and 300, where wrapping or masking could fold a value back into 0..99. And 0x7FFFFFFF, where any arithmetic on the value might overflow. Every one of them must give exactly 0xFF. At the block level, a 2128 clock must carry 0xFF as its year byte while 2099 still gives 0x99. Download requests for 1980 and 2176 must both carry 0xFF in the year position while the month, day and time bytes encode normally.

End to end, writing 2128 against the emulator should leave the log note "clock not set" with the bytes FF 01 01 00 01. A read after that should still show the scenario's 2025, which proves the clock was not moved. On the download side, a 1980 start should send 0xFF as the year. The emulator, unable to read that start, sends all five records, and the table should end with five rows. I still need to check whether other callers of `ToBcd` relied on the old wrapping and whether any of them needs its own change.